Several test helper headers each define their own small function that flattens the dialogs a ModalAnswerer recorded into strings. These near-duplicates have drifted apart in name and format. Tests should rely on one shared set of dialog-summary helpers, so that assertions about which boxes the user saw read the same across the suites.

This header defines shownBoxes, which keeps only QMessageBox entries from answers.shown() and formats each as icon number, title and text joined by pipes. It also defines boxLine, which builds the matching expected string. Another header has boxTexts, which collects the text of every shown dialog. The e2e tests call yet another formatter, seen. These overlap, and their names say little about how they differ. I am removing shownBoxes and boxLine here and boxTexts from the other header. Callers move to shared helpers: shownTexts replaces boxTexts, and seenDialogs replaces seen.

Before deleting anything, I still need to check that nothing else calls shownBoxes or boxLine. If something does, it must move to a shared formatter first, since the icon|title|text format goes away. shownTexts has to keep the old behaviour of boxTexts, which took every dialog and not only message boxes, so the existing expected lists still match. The tests themselves are the check: they must compile and produce the same comparisons.